The database layer still decides the history tables' layout on its own, so platform code carries one application's tables. The schema should be supplied by whoever opens the database, with the history module owning its own layout. Every test must keep opening working databases.

Right now these list-export tests, both the fixture's SetUp and the standalone HistorySheet test, call db.open with only a file path. They rely on Database to know which tables formula.mdb needs. Once open takes the schema as a second argument, each caller has to say which layout it wants. For these tests that is the history layout, which I am placing in history/LishiSchema.h behind lishiSchema(). I could give open a default argument so old callers keep compiling. But then the platform layer would still depend on history, which is exactly the coupling I want to remove, so every call site passes the schema explicitly.

Here that means adding the include and passing lishiSchema() in both places. The assertions stay as they are: open must not return OpenResult::Failed. The same edit is needed across the other test files that open formula.mdb, including those that expect OpenResult::Created on a fresh directory. The tests should show that a database opened with the supplied schema still gets its tables created and still serves FormulaStore as before.